The editor has no undo. Adding, deleting, painting or twisting a block takes effect at once, and the only way back is to reverse it by hand. That is often impossible. Deleting a block promotes its children to top-level blocks in world space, so the tree cannot be rebuilt that way. Users should be able to undo and redo every edit with Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z). A whole paint stroke or twist drag should count as one step. Undoing and redoing should bring back exactly the construction the file would hold, including the colour counters and the unsaved state.

Today each edit entry point changes the tree and then sets `system.saved = 0` on its own. `AddBlockAt` appends the new block to `pickedBlock`'s children. `DeleteBlockAt` removes the picked block from its owner list and moves each child to `topBlocks`, rewriting its angle, axis and offset into world terms. Then it frees the block with `removed.reset()`. `PaintBlockAt` calls `CountRecoloured` and overwrites the colour. Nothing records what the tree looked like before, and a deleted block is gone for good.

To undo, every edit has to leave a record of the before state in an undo history owned by the system. That history also takes over marking the construction unsaved, so it can later tell whether an undo returns to the saved state. The plain `saved = 0` writes therefore go away, and each call site gets a comment saying that recording the step also marks it unsaved.

For an add I need the block and where it sits among its siblings. So I take `children.Back()` before appending and keep the reference `AppendChild` returns. For paint the step is the block plus its old and new colour, so I keep `from` before changing anything. Delete is the hard case. Recomputing the old tree from the promoted children would be fragile, because the rewrite also nudges an exact half-turn to -3.1415. So instead I record each child's placement before and after promotion, plus the removed block's former sibling and the old back of `topBlocks`. The removed block is not freed; I hand it, still detached, to the history. That means `owner.Remove` must also report the node the block sat after.

Some pointers must not keep hold of a deleted block. `lastPainted`, the pick and the twist selection are already cleared on delete, and that stays. Twisting needs the same recording in the other file: `TwistMouse` records a step only when the angle actually changes. `CancelTwist` records its own step, and only if the angle or axis really moved. After an undo or redo the twist ring may be left pointing at stale matrices. So I split the ring refresh out of `CancelTwist` into `FollowTwistSelection`, and the new `UndoEdit`/`RedoEdit` call it after `history.Undo()`/`Redo()`. They return false when there is nothing to undo or redo, so the caller can skip a redraw.

A paint stroke or twist drag sends many calls, and it should still be one step. The dispatcher opens a gesture on the press, and the history merges the steps inside it. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z have to get through the key filter to the accelerator table, and the menu needs entries for them.

Tests should do random sequences of edits and compare the encoded construction bytes before and after undo and redo. They should also recount the colour counters and check every child's parent link. The delete case needs coverage with grandchildren and a child that was twisted half a turn. The dispatcher test should check that a stroke and a drag each give `UndoCount()` of 1. A benchmark should time undo and redo of an add, a delete and a twist on a large model, since deleting a block with many children touches many nodes.